When the serial link drops, the port only signals that the link was lost and says nothing about why. Handlers and users need the device's own error text, whether a hang-up or a read or write failure, to report what went wrong. This matters for diagnosis.

Right now TComPort::Failed returns early if the port is not open. Otherwise it closes serial_ and queues Fire(OnLinkLost) on the port object with a zero-delay single shot. That way the handler runs after Qt has left the failing read or write, and never after the component is gone. The error text is lost in the process. I have to read serial_->errorString() before close(), because closing probably resets or overwrites the error state. I convert it to a std::string so the public callback stays free of Qt types.

The reason moves into the queued lambda by value, since nothing on the stack outlives Failed. The callback becomes std::function<void(const std::string&)>, and its comment should say the argument holds the device's text. Every assignment to OnLinkLost has to change to the new signature. The form code that binds it probably needs a look. The hang-up test should still see exactly one report with the port already disconnected, and it should also check that the reason is not empty.